The dialogs can lay out link-style text, but clicking a link opens nothing. Links should open their web address in the user's default browser, and only https addresses should ever open. Tests must be able to check which address a link opens without starting a browser.

The dialog plumbing today stores a dialog's record, paints links and shows the hand cursor over link ids, but nothing turns a click into an opened page. The link addresses are UTF-8 narrow strings like the other dialog text, while ShellExecuteW wants UTF-16. So I need a conversion and a single place that opens an address. I put the opening behind a process-wide function pointer, web_address_opener, whose default calls ShellExecuteW with "open". A test can swap the pointer and record the address, and no browser starts.

utf8_to_wide has to return an empty string for a null or empty text and whenever MultiByteToWideChar fails, and writes nothing for a capacity of zero or less. A text too long for the buffer also makes it fail. open_web_address converts into a 1024-wide buffer, then compares the first 8 characters with "https://" using _wcsnicmp, so case does not matter. It does nothing for any other prefix, including an empty result. Tests should pin these down: an https link reaches the opener, an http or empty address does not, and a text that is too long gives an empty string. Dialog code still has to call this from its click handlers.